The loopback shared-object test borrows a production service, FileRegistry, as its library-loaded service, and the load-failure table uses the same name. That ties the test to a real service library that may change or be missing. The test should use a service that exists only for testing. Its closing check is also too weak. It only probes cookie 1 and asserts this process knows no such connection, so it never shows that a live library-side connection exists or that router shutdown tears it down. The test should prove both.

Today SharedObjectServiceIsReachedOverTheLoopbackPair connects to "FileRegistry". Its scripted router answers with a ConnectionReplyEvent that names the library path with ".so" removed. After the client is released, the test asserts that SharedObject_Proxy::shutdownConnection(1) fails and getTransportForCookie(1) returns null, as its comment says: this process's own library side knows no such connections or service. LoadFailuresAreReported also asks for "FileRegistry" in the rows for "/no/such/library" and "libm.so.6". Those rows never reach a service lookup, so the name there hardly matters. It should still match the main test so no production service name is left in the file.

I am switching the service name to "Test.SharedObject", which the test library loaded from lib should offer. Whether it does still needs checking where that library is built. The third failure row uses KORVO_TEST_SO_PATH with "Not.Offered" to show a library that loads but lacks the service. That row stays the same and now reads as the contrast to the offered test service.

The closing check needs more work. With the test library, the connection the client just negotiated is probably registered in this process's SharedObject_Proxy. So I take the newest cookie as SharedObject_Proxy::getNumConnections() and assert its transport is non-null. That shows the connection is alive before teardown. Then I call ServiceRouter_Proxy::shutdown(false) and expect it to close the library's side as well. After that, shutdownConnection on the same cookie must return false and getTransportForCookie must return null. I could just keep probing cookie 1, but that only proves absence and cannot tell "never existed" apart from "was shut down". Checking the real cookie before and after shutdown pins down the behaviour that matters.

There is an edge case. Using the connection count as the cookie assumes cookies are handed out in sequence and that this test's connection is the most recent one. That probably holds while the test runs in one process, but if cookie numbering changes, this assertion will be the first thing to fail. The shutdown must also come before the later loopback-info checks that follow it. Those checks should still pass with the router down, and I need to confirm that. The header comment should stop naming FileRegistry's library and just say "a service library".